The calibration dialog test that checks who owns the download dialog during a reference read only looks while the test clock is pumped. It should instead catch the owner whenever the dialog is visible, whatever event loop the read runs.

Right now ReadOutsThroughTheDownloadDialog sets clock.onPump to a lambda. When DownloadDlg is visible, the lambda records its parentWidget in downloadOwner. The test then clicks btnReadRef and clears the hook afterwards. The sample is only taken when the code under test pumps the test clock, so the check is tied to how the read waits internally. If the read waits some other way, downloadOwner stays nullptr and the test fails for a reason that has nothing to do with ownership.

A QTimer on a 5 ms interval, connected to the same lambda, fires from any event loop spun during the click, including the modal one. I start it before the click and stop it right after. Otherwise it keeps firing into the later assertions. Its lambda captures locals by reference, so it must not outlive the test body.

The assertions stay the same. During the read the owner must be dlg. Afterwards DownloadDlg's parentWidget must be form again, and scripted().messages must be empty. If the read never spins an event loop, no sample is taken and the test still fails.